A height query at a point just short of a page edge returns the wrong height. The lookup uses the height on the far side of the next page, not the height at the edge. Near an edge where the ground rises to a peak and falls away in the next page, a point a hair below the edge reads a very different height from a point a hair above it. Heights should be continuous across page edges whichever page the point lands on.

GridCoordinate currently takes the fraction of a page size, u − floor(u), and works the grid coordinate out from that alone. It knows nothing about which page LocateOn actually picked. The page is found from the point in single precision. So a point like 16 − 1e-7 can round onto the page that starts at 16, while its double-precision fraction is nearly 1. That puts the lookup at the far edge of the wrong page. The old clamp only guards against f falling outside [0, 1) or being NaN, and even then it resets f to 0, so it does not help here.

I'll pass the chosen page's pagNearOrigin into GridCoordinate and measure the offset from that origin, so the coordinate always agrees with the page in use. A point just short of the origin then gives a slightly negative offset, which I clamp to 0. An offset past a full page size clamps to 1. That widens the range to [0, n − 1], including the last vertex. Split probably has to handle a coordinate of exactly n − 1 without indexing past the row, and that still needs a look. I prefer this to making the page lookup double precision: the page's stored origin is what the heights belong to. The test should put a ridge at x = 16 between two pages. It checks that 16 ± 1e-7 both give the edge height and that a point mid-cell still interpolates correctly.